Scrolling the library list feels heavy. The default-style vertical scroll bar is bulky, with a gradient bar and arrow buttons, and it repaints on every scroll step at noticeable cost. The list should get a slim, flat scroll bar that looks lighter and keeps scrolling smooth.

LibraryListView already tunes itself for cheap repaints. It scrolls per pixel, and WA_Hover on the viewport means hover repaints only the rows the pointer enters and leaves. The vertical scroll bar, though, is left at the platform default. During per-pixel scrolling it redraws on every step, and its gradient bar and arrow buttons appear to cost more to paint than the rows being scrolled. A custom QScrollBar subclass or a proxy style would work, but both are heavier than needed. A style sheet scoped to verticalScrollBar() keeps the change local to this view and leaves other widgets alone.

The sheet sets a transparent track and zero-height add-line and sub-line, which removes the arrows. The pages are transparent and the handle is a flat palette(mid) rounded rectangle with a min-height so it stays grabbable in long lists. Using palette(mid) should keep the handle readable under both light and dark palettes. The only extra include is QScrollBar. A test should check that the handle stays visible in both palettes and can still be dragged. It should also confirm that track clicks still page the list.